The console window offers two ways to reach its panels: a lookup by object name and index, and typed accessors for each panel. They overlap, and the name table has to be kept in step by hand; the equaliser and jingle panels, for instance, are entered into it separately. The title strip can only be reached by its name. I want the name lookup gone, with every panel, the title strip included, reachable through a typed accessor. Panels must keep their object names so styling and tests still work. The tests should cover every panel, both decks included.

Today addArea stores each widget it builds in m_areas, a QHash from name to a QVector. It uses slot qMax(0, index), so a negative index lands in slot 0. buildAreas then writes picEQ and picJingleLoop into the hash by hand, because those two panels are not made through addArea. area(name, index) returns the stored pointer, or null for an unknown name or an index out of range. Alongside this sit searchBar(), searchResultsPanel(), facilitiesPanel(), eqPanel(), jinglePanel(), playlistPanel(), trackInfoPanel(), bpmPanel() and viewBox(), which return members directly. Every panel but the title strip can be reached two ways, and the hash is a second record that can drift from those members.

I could add more names to the hash and keep both routes, but the typed accessors are already what the window's areas use. Of all the panels, only the title strip lacks one. So I add a title-strip accessor returning m_titleStrip. That member is probably already kept, but I need to check it is set when the strip is built. Then I delete area(), m_areas, the bookkeeping in addArea, the manual picEQ/picJingleLoop entries and the QHash include. The per-deck accessors keep their 0/1 bounds and return null for any other index, so the null behaviour for bad lookups stays.

Object names still matter for styling. The header comment will say an indexed panel is named "<name>_<index>". I believe addArea already names indexed panels that way, but I still need to confirm it. Any other caller of area() elsewhere in the project also needs a look, and has to move to the typed accessor.

The geometry test becomes a table of panel pointers with their labels and expected rectangles. It should now also cover the search bar, deck 0's BPM holder and deck 0's view box, which the old table skipped. It should keep the parent checks, now written as eqPanel's parent being facilitiesPanel and viewBox(1)'s parent being eqPanel. It should keep the null results for trackInfoPanel(2) and playlistPanel(-1). It should also check that viewBox(1) is named "picGraphic_1", so the naming that styling relies on is fixed by a test.